On a desktop with a dark theme, the board area of the main window is unreadable. It draws its text in black, but it takes its background from the desktop's window colour, which a dark theme makes nearly black. The board should always show its black text on a ground it can be read on. Light and mid-grey desktops should keep their own colour, and dark ones should get white.

Today buildControls creates the board view Memo1 and gives it a bold 19-pixel Arial font. It leaves the palette alone, so the board paints the QPalette::Base colour it inherits from the application, while its text stays black. On a light desktop that looks right. Under a dark theme the ground is almost black and the board can't be read. I don't want to force white on every desktop, because a user on a light or grey theme should keep their own colour. So I only replace Base with white when black text fails a contrast test against it. I compute the sRGB relative luminance of the Base colour, linearising each channel, and require a contrast of (L + 0.05) / 0.05 of at least 4.5 to 1, the usual minimum for text. That needs cmath for pow.

The threshold has edge cases. A mid grey of 128 still passes, so it stays as it is. A dark theme colour such as 35, 38, 41 fails and gets white. The test should set the application palette's Base to each of these three colours, open the window, and append a line. Then it should check that the most common painted pixel is the expected ground colour, and that at least 20 pure black pixels appear.